The misplaced-entry check compares each entry's configured register with a running register counter that wraps at 16 bits. An entry that would be read past register 65535 therefore goes unreported, or gets matched to a wrapped-around number. Every entry not read from its configured register should get a warning, including ones beyond the end of the register space.

Today log_misplaced_entries starts register_read at the first entry's ConfiguredAddress, cast to uint16_t. It advances the counter by RegisterSpan with another uint16_t cast, and compares it with each entry's configured address, which is also held in a uint16_t. A block that ends with a single register at 0xFFFF and then an entry at 0 wraps the counter back to 0. The comparison matches, so no warning is logged, even though the request would actually run past the last register and never reach 0. I'll keep both the counter and the configured address in std::uint32_t and drop the casts so the counter can go beyond 65535. A wrapped position then shows up as a mismatch. The warning already casts both values to unsigned, so it prints 65536 as is.

The existing test with the 'Wrap' at 0xFFFF and 'Zero' at 0 block should now expect a second warning: Zero configured at 0 but read from register 65536. The fuzz harness probably uses the same 16-bit counts to limit slow inputs. It should count entries instead, since register totals can wrap.